Building a bone tree from child lists trusts the lists completely. If a bone appears as a child twice, under one parent or two, it is linked twice and the tree would free it twice. If the lists form a cycle, walking the tree never ends. Callers have to guard against this themselves. The linking step should refuse such input before it links anything, print an error, tell the caller it failed, and leave the root untouched. Separately, an absent bone point should read as (0, 0, 0, 1), like every other bad value, not (0, 0, 0, 0).

Today `linkBoneChildren` walks every bone's child list and calls `addChild` for each id that names a bone. Along the way it fills a set of child ids. It then takes as root the first bone not in that set, or leaves `root` alone when every bone is a child. It never checks the shape. A shared child ends up under two parents, and a self-child or a loop produces a tree that cannot be walked or destroyed. `meshBoneTemplate::dataRead` does its own tree check first, but any other caller probably gets no such protection, and that still needs a look.

I want the check inside the linker, so that every caller is covered and the function can report failure through a `bool`. The first pass records each child's parent in a map from child to parent, counting only ids that name a bone, so the existing skip of unknown ids still holds. A second entry for the same child, even within one list, is an error. For cycles I can't start a search from a root, because there may be none, or the cycle may sit apart from a real root. Instead I walk upward from every bone through the parent map. A bone seen twice on one walk is a cycle. Bones already known to reach a parentless bone end the walk early, which keeps the work small. Only after both checks pass do I link anything. So on failure no bone has children and `root` is unchanged. Root selection stays "first bone with no parent", using the parent map.

With that in place, `dataRead` can drop its duplicate and reachability checks. It keeps the missing-child check and the exactly-one-root count, and turns a false return into its own error. The header comment has to describe the new contract. `readBonePoint` should return (0, 0, 0, 1) for an absent key, and its comment and test should follow.

The tests should cover one child under two parents, one child repeated in a list, a bone that is its own child, a loop where every bone is a child, and a loop beside a separate root. Each case should return false, print the matching error text, keep `root`, and leave every bone childless. The normal case should return true and still skip unknown ids.